The outline root in exported PDFs has a wrong /Count. It counts only the top-level items. The children of those items are also shown, because top-level items are written open. The root should count every item a reader shows, so viewers present the bookmark tree consistently.

Right now WriteOutlines takes the root's /Count from the `count` that WriteItem builds up. Inside WriteItem, a top-level item gets a positive /Count and deeper items get a negative /Count. So the top-level items are open and their children are visible. Deeper children are closed. Per the PDF rules, the root's count should be the total of visible items: the top-level ones plus the direct children of each top-level item. Grandchildren stay hidden because their parents are closed. The current code leaves out that middle level.

The simplest fix is to accumulate the count where it is already known. When WriteItem writes a top-level item with children, it adds childCount to a running total, FShownChildren. WriteOutlines then writes count plus that total. This avoids walking the tree a second time. Items without children add nothing, so an outline that is entirely flat keeps its current /Count. The tests need new expected values: the unit tree should now give 5 (A, B, C, A1, A2) instead of 3, and the engine outline-from-contents test should give 4 instead of 2.